The posix value struct, the one that holds a type code plus a number, text or bytes, is named EventValue. The name reads like a generic event-log API concept rather than a value of one logged event. It should be renamed across the posix layer so that it pairs with LoggedEvent and reads clearly. Behavior stays unchanged.

This file's filter parser builds lambdas over a LoggedEvent. They read entries of e.system by SystemEventId, SystemProviderName and SystemTimeCreated. Each binds the entry as a const EventValue reference, checks type != 0 and compares number or text. The struct itself gets renamed to LoggedValue in its header. LoggedEvent's system array and user vector are declared in terms of it, so every spelled-out use of the old name breaks the build. Here that means the three local references in the comparison lambdas. I keep them explicit rather than switching to auto, so the type still reads at the point of use.

The rename is purely mechanical. The fields, the Null-means-absent convention and the FileTimeOriginTicks adjustment all stay as they are. The other users need the same rename: the reader's ReadUserValues, the XML reading functions, RenderedSize and RenderValues, PosixEventLogApi::EvtRender's span, and the tests' Same, ValueOf and Render helpers. Existing filter tests should keep passing unmodified. A clean build plus those tests is enough to pin it down.